The receiver-access tests in the device layer create a whole engine just to check what gets logged when the receiver can't be opened. They set a log file path through the engine state, then read that file back from a temporary directory. The device tests therefore depend on the engine library and on disk I/O for something that has nothing to do with the engine. These tests should only check device behaviour: what is logged and what reason is reported when the receiver can't be opened. They should capture log output in memory and need no engine.

Right now the ReceiverAccess fixture calls Engine_Create(ENGINE_VERSION) in SetUp and asserts the result is not null. It removes any old log file under ::testing::TempDir() and points STATE_LOG_FILE at that file. TearDown releases the engine and deletes the file again. The tests then use a small ReadText helper to read the file back and count newlines or look for "permission denied". The engine seems to be there for two reasons: it owns log routing, and it probably installs the connection listener that the device code reports to. That pulls engine/engine.h into a device test. Each test also depends on a file being written and flushed before the read.

I plan to use the lower-level pieces directly. The common/log.h header gives me SetLogSink, so a plain function KeepLine can append each line plus '\n' to a file-scope string. That keeps the "one line per log entry" shape the newline count relies on. For the listener role I'll install a HeadlessConnectionListener with SetConnectionListener. I could keep the engine and add an in-memory log mode to it, but that still leaves the engine dependency in a device test, which is what I'm trying to remove. A function-pointer sink is also simpler than a mock logger object.

Edge cases come from the sink being global state. SetUp has to clear `logged` before installing the sink, so nothing from an earlier test carries over. TearDown has to install a null sink and a null listener after DisconnectReceiver, or later tests would write into a stale buffer or call a dangling listener. I need to check that SetLogSink(nullptr) really restores default logging, and that DisconnectReceiver's own log lines don't break anything. They land in `logged` before it is cleared next time, so that should be fine. I should also confirm the sink receives lines without a trailing newline; otherwise the count of exactly one "\n" would double. The cstdio, fstream and sstream includes can go.

The assertions stay the same. A present receiver that denies access must produce exactly one logged line. That line must name "virtual:hidraw3: permission denied" and include the udev rules copy hint. A second device arriving must not repeat the message, so the count of "permission denied" stays 1. The reason must still clear once the receiver opens or is gone.